On macOS every file write currently forces the drive's whole cache to the media twice: once for the file, and again when its folder is flushed after the rename. That makes saves slow. Two other problems are silent. If the system will not make iCloud placeholder files fail at once, nothing is logged, and a read can then block on a download with no trace of why. A refused download request is swallowed. Coordinated reads and writes can also wait with no limit while another app holds the file. I want cheaper folder flushes, a log entry when the placeholder policy does not take hold, and download refusals reported to the caller. Coordination should give up after a bound the caller chooses.

`syncFolder` opens the folder and hands the descriptor to `flushToDisk`. The includes mention `F_FULLFSYNC`, so on macOS that helper probably issues a full sync, which empties the drive's cache. The file itself was already flushed that way before its rename. Doing it again for the folder doubles the most expensive step of every write. The folder entry needs far less. It only has to land after the file's data, and a barrier sync gives exactly that ordering. So I call `F_BARRIERFSYNC` directly where it is defined and fall back to plain `fsync` if it fails. Where it is not defined, I use `fsync` alone. That stays best effort like the current function, and the comment should say why a barrier is enough here.

I considered changing `flushToDisk` itself, but that would weaken the file flush too. The file data is the part that truly has to reach the media, so only the folder path changes.

`neverMaterializeDataless` calls `setiopolicy_np` and ignores the result. If the call fails, or succeeds but the policy is not in force, reads of evicted files may block on materialisation instead of failing at once with EDEADLK. Nobody can tell why. I keep the call but check its return and log `strerror(errno)` on failure. On success I read the policy back with `getiopolicy_np` and log the value if it is not the "off" setting. That needs `<cstring>`. Nothing else changes there, because the bounded download wait above this layer still runs first. An evicted file should rarely reach a read, and the comment should say that the log explains any wait that does happen.

The forwarding overrides in this class follow the Cloud interface, which changes in two ways. First, `requestDownload` now returns a `Status`, so a provider's refusal (say, the entry is not in the cloud) reaches the caller instead of vanishing. Second, `coordinateReading` and `coordinateWriting` take a `std::chrono::milliseconds bound`. The header says they fail at once when refused and at `bound` when other processes hold the file. The file-system interface documents that case as notDownloaded with ETIMEDOUT. Here I only pass the new values through. The real timeout belongs in the Darwin implementation, and the posix fallback ignores the bound and runs the block.

Several other places have to match. The abstract `FileSystem` declarations, the posix fallbacks and the simulated cloud all change. The simulated cloud's `requestDownload` should return the refusal from `enter` rather than dropping it. Its `coordinate` needs a way to hold coordination, as a companion app holding the file would, until the bound cancels it. Every caller of these three methods has to pass a bound and decide what to do with a refused download. Those call sites still need a look, and so does the choice of bound at each one.

Tests should cover the simulated cloud. When coordination is held, a coordinated read or write must come back after roughly the bound with ETIMEDOUT, and the block must not run. When the simulated provider refuses a download, the refusal must be returned instead of a success. When coordination is neither held nor refused, the block must still run exactly once. The barrier sync and the policy check go through system calls, so they are hard to unit test. For those, at least confirm that the plain `fsync` branch builds on non-Apple systems.